Several test sources no longer match the project's formatter output. In the picture test, calls to `Picture::EnregistrerJPEG` and `QCOMPARE` run past the configured column limit. The stock, stock-entry and alert tests have the same long lines, plus hand-aligned continuations and trailing comments spaced differently from the formatter. Running the formatter therefore produces noise in unrelated work, and any format check fails. I want these files to be exactly what the formatter emits, with no change to what the tests check or how they behave.

In the picture test, the calls that write JPEG fixtures and compare `QFileInfo(...).fileName()` sit on lines longer than the column limit, or are wrapped where the formatter would not wrap them. The formatter breaks before the path argument of `EnregistrerJPEG`, keeping the path expression and quality on one line. It puts the expected `QStringLiteral` of each `QCOMPARE` on a continuation line. The other test files have the same drift. It shows in `queryNative` chains, `QTest::addRow` streams, `QVERIFY2` messages, and two trailing comments that use two spaces instead of one. I will let the formatter rewrite all of it rather than hand-wrap each line, so the result stays stable on the next run.

This has to stay a pure layout change. The thing to watch most is the `automat.ini` write in the alert test. There, "\xc3\xa9" and "e" are deliberately separate literals, so the hex escape cannot absorb the following 'e'. The formatter puts them on separate lines, but they stay two adjacent literals that the compiler concatenates, so the written bytes do not change. Splitting the `addRow` chains and `QStringList` sums only moves line breaks. Argument order and values stay as they are.

No new test is needed. What I need to confirm is that every affected test still compiles and passes with the same results. After that, another formatter run over these files should produce no further changes, which is the property worth guarding.